Shared simulation state and low-level utilities sit in the run and flow header folders. So sediment, quality and solver code has to reach into flow and run headers just to read globals or log. I want state and basic utilities in their own places, so that each module depends only on lower layers and the include graph stays easy to follow.

Right now the sediment continuity code pulls in flow/cell_lookup.h and the run headers for globals, range_scope, log and time_series. All of these are really shared state or generic utilities, not flow or run logic. I move the data headers (cell_lookup, globals, range_scope, time_series, timei_data and the per-module *_data headers) into a state folder. The log, fatal, status, region_fatal, text_format and output_file helpers go into a base folder. Every file then includes from those paths, sorted alphabetically. A few sediment files also included drivers/water_pass.h, an upward dependency. I drop it there, but I still need to confirm that nothing in those files uses it.

ResetSedimentContinuity only zeroes global accumulators such as SedimentBedSum, the defect totals and the per-size arrays up to kMaxSizes. So it belongs with that state rather than in this file's continuity bookkeeping. StartSedimentContinuity still calls it, so the new definition must stay visible through an included header, probably sediment_services.h or the state globals; that needs a look. A test should pin down that starting continuity still clears every total and every per-size entry from index 0 through kMaxSizes, and that the whole tree builds with no leftover run/ includes.